When the user changes one setting several times in quick succession and the mouse takes none of those changes, the control ends up showing a value in between, not the one the mouse holds. When an earlier change fails but a later one holds, the failure still puts the control back, so it shows something the mouse no longer has. After a failure a control should show what the mouse actually holds. Changes a page hands over after a short pause should still reach the mouse when the program closes, and should be dropped when their page is gone. The writer should also stop depending directly on page code.

Today restoreIfChangeFails hands each change its own whenChangeDone callback. When that change did not hold, the callback blocks the controls' signals and runs its own restore. Each restore holds the value the control showed just before that one change. If a spin box goes 1→2→3 and both changes fail, the second failure puts back 2, and 2 is a value the mouse never held. Worse, if the first change fails while the second is still on its way or has held, the first failure still puts back 1 over a value that may hold. The cause is that each failure is judged alone, with no knowledge of the other changes of the same control.

I want to keep, per control, the changes still on their way, in the order they were taken. When one ends without holding, I only act once every kept change of that control has an outcome. At that point I pick the latest change whose "before" bytes are what the record shows again, and I run that change's restore. If none matches, the record shows some other value: a later change held, or the mouse changed something itself. In that case I do nothing and leave it to a refill. For the bytes I need the writer to tell me, for the id just submitted, which offsets a field change sets and what the pages showed there before. That is shownBefore, captured in submit. Other kinds give an empty list, and for those I fall back to matching the failed id. I considered cancelling earlier restores when a later change comes in. But that loses the right answer when the later change fails too, and comparing against the record is what actually says what the mouse holds.

Keys are QObject pointers, so a control can die and a new one can take its address. When a new change comes in and every kept entry for that address has already ended, I clear the list first. Otherwise a dead control's values could be picked. When there is no context object, the old behaviour stays and the restore runs directly. Signal blocking around the restore stays as it was.

Separately, pages need to hand a change over after a pause. I keep the waiting sends in a list with an id and a QPointer to the page, and fire each from a QTimer::singleShot tied to the page. Before a new one is added, entries whose page is gone are pruned, and a send whose page has vanished never runs. When the writer announces closing, everything still waiting runs at once, in the order it was asked, so a pending edit is not lost on quit.

The writer no longer includes the page-link header. Instead it emits recordToShow, and this file connects that to refillPages with RefillSource::LoadedRecord. The connection goes through Writer::whenMade from a static initializer, so it works whether the writer exists yet or not. The device-reading side does the same with readAgainWanted. I still need to check that the writer emits closing before its quitting step stops sending.

Tests should pin down several cases. Two quick changes of one control both failing leave it at the value before the first. A failure followed by a held change leaves the held value in place. A control destroyed and replaced at the same address does not pick up stale values. A paused send runs on closing, and a paused send whose page was deleted does not run.